The new regional analysis needs the user to pick several station data files at once, or a whole folder of them. The platform layer can only ask for a single file to open or save. Platforms, including test doubles, need a way to choose many files or a folder, and those that do nothing special should still work.

Today Platform declares only OpenFileName and SaveFileName as file dialogs, both pure virtuals. Each returns one path, empty on cancel. A multi-file or folder chooser has no place in this interface. The regional dialog needs one, and QtPlatform can give it by running its QFileDialog with ExistingFiles or Directory mode. If I added OpenFileNames and FolderName as pure virtuals, every other Platform implementation would break until it was updated, probably including the test fakes. So I give them default bodies in the base class, built on OpenFileName. OpenFileNames wraps the single file in a one-item list. FolderName takes the absolutePath of the chosen file through QFileInfo.

The edge case that matters is cancel. An empty result from OpenFileName must come back as an empty list or an empty string, not a list holding "" or the folder of an empty path. Tests should pin down that cancel behaviour for both defaults. They should also check that a fake returning a file path yields exactly that path in a list, and that FolderName yields its parent directory.